Saving a PDF from the window of a chart wider than the largest picture the engine can draw (a grid chart some 20,000 pixels wide, say) still scales the whole thing onto one page, so no name on it can be read. The command-line render already prints such a chart across several sheets with every name legible. The window should do the same: print the PDF on sheets, tell the user that it did and how many sheets it took, and keep every person's name in the text. Separately, going back to the big chart from another chart must redraw it in full.

Today, once the export is written, the window checks the exporter's `exportScale()` and, when it is below 1.0, warns that the chart was drawn smaller to fit. That is the only way out for a chart beyond one picture, and at those widths it leaves the PDF unreadable. The command-line path already avoids this by splitting the chart onto sheets. So I want `ChartExporter` to accept a sheet printer for PDFs of oversized charts and to record what that printer reports. When those notes are not empty, `ExportController::saveWithPanel` shows an informational "The chart was printed on sheets." alert with the notes instead of the scale warning. I prefer reusing the sheet printing over raising the picture limit, because the engine's picture size is the real ceiling and only separate pages keep names readable.

To test this from the window I need the same wide chart the render command test builds. I will move its writer and the "which Person N is missing from the text" check into a shared test helper, and the render command test will call them too. The new window test loads that chart with `loadChartFile` and expects no problem. It renders, waits up to 60 seconds for the load, and posts `PDFDownload` to a temporary path. It then waits up to 120 seconds for an alert, which must mention "sheets". The PDF must have more than one page and no missing people. The window test needs `QPushButton` for `renderButton()->click()`.

I also want to cover going back. The large chart is loaded, then sample one is loaded and rendered. I step the loader's undo up to three times until the viewer's URL query carries `pending=1`, which is the page loading without its data. Then all 150 `g.node` elements must appear again. The count is polled with `QTRY_COMPARE`, since the redraw is asynchronous.